The catalogue state uses unclear, mixed-language field names such as katalog1, FullKatalog, BadID and gawat. Every caller has to guess what they hold. Give the sheet list, the full list and the review lists descriptive English names so the code reads clearly, with no change in behaviour.

In the registration wiring, the rowOfImage lambda walks state_.Catalogue.katalog1 and returns the index of the first line whose ReExtractImageName matches the image, or -1. The SheetLines hook also hands back a copy of katalog1. The name katalog1 says nothing about what it holds: the per-sheet catalogue lines shown in the sheet list. Its sibling FullKatalog is no clearer. I'm renaming the catalogue members to SheetLines and FullLines. BadID becomes BadIds and gawat becomes Warnings. The file constants become kCatalogueFile and kFullCatalogueFile, and UpdateKatalogEntry becomes UpdateCatalogueEntry.

This is a pure rename, not a wrapper or accessor, so that the old names disappear entirely. Every use has to move with it. That covers the headless and main-window data hosts, the overlay and correction code, ExtractBatch, ReExtractSelectedSheet and the sheet-list helpers. The compiler catches any I miss. The hook name SheetLines already matches the new field name. What the kCatalogueFile constants resolve to on disk still needs a look, so that loading keeps reading the same files. Existing tests should pass unchanged apart from the renamed members.